Pressing the redraw button or a range button while a reload or read is still running calls the command straight away. Only ▶ waits for the running work today. These buttons should wait the same way. Several presses made while they wait should count as one, and a range press should use the range of the last press, so that clicks made during a load are not lost or doubled.

Today btnRefresh_Click calls redraw() directly and btnRange_Click calls rangeButton(index) directly. Only ▶ goes through reloadPresses_, a CommandPresses that holds the press while !reloadAllowed(state_) and runs reloadAll() once the running reload or read has ended. Presses that arrive while it waits are merged into that one. The redraw and range paths have no such guard, so they can start while a reload or read is still running. I give the controller two more CommandPresses instances built with the same predicate: one runs redraw(), the other runs rangeButton(pressedRange_). The panel then calls pressRedraw() and pressRange(index).

pressRange stores the index before pressing, so merged presses take the last range. I keep separate instances instead of sharing reloadPresses_, because each press must run its own command. The view-detach path has to cancel both new instances. reloadPressWaiting() should report any of the three as waiting. Tests should pin down that a range press made during a load is deferred and then applies the last index, that repeated redraw presses run redraw once, and that detaching the view drops pending presses.